The application's interface text renders too large. The windows are laid out for 13-pixel lines, but the font is forced to 13 pixels to the em, so text overflows its space. The app windows also show no program icon. Text should fit the layouts, and every window should carry the program's icon.

In the TQorvApplication constructor the interface font is set with font.setPixelSize(13), and the comment says the windows are laid out for a 13-pixel font. setPixelSize sets the em size, not the line height. So text comes out about one and a half points bigger than the layouts expect, and it crowds or clips. What the layouts were built around is an 8-point font at 96 dpi. That is 11 pixels to the em, with lines about 13 pixels high. I'll set 11 pixels and rewrite the comment to spell out the difference, so nobody "corrects" it back to 13. I keep the pixel size rather than a point size, so the layout does not shift with the screen's DPI.

The application also never sets a window icon. Calling setWindowIcon once on the QApplication gives every top-level window the icon, so no per-window code is needed. ProgramIcon() comes from ui/programicon.h. I'll still need to check that it exists, that it builds, and that its resource is linked in. A check should confirm that QApplication::font().pixelSize() is 11 and that windowIcon() is not null.